Several image routines each carry their own copy of the same loop over the pixels of a 32-bit bitmap, including the guard that skips null, non-bitmap or non-32-bit images. The copies can drift apart, and one already lacks that guard. Clearing transparent pixels to a background colour should share one pixel walk, with no change in behaviour.

Today ColourClearPixels returns early unless the image is a non-null FIT_BITMAP at 32 bpp. It then walks each scanline four bytes at a time and sets red, green and blue to the background colour wherever alpha is zero. Alpha is never touched. RemoveWhiteMatte repeats the guard and the loop word for word. UnPremultiply has the loop but no guard, and it re-reads the height on every row. I am moving the walk into one templated helper in the bitmap image header. It takes a callable that receives a pointer to each pixel. A template with a lambda, rather than a function pointer, lets the compiler inline the per-pixel body and lets this caller capture background by reference.

Inside the lambda the old continue becomes return, and it means the same thing. The guard moves into the helper unchanged, so null, palettised or other-depth images are still left alone here. UnPremultiply now gains that guard. This file probably needs the helper's header included, which still needs a look. A test should fill a 32-bit image with mixed alpha and check three things. Alpha-zero pixels take the background RGB and keep alpha zero. Other pixels come out byte-identical. A 24-bit image and nullptr pass through unchanged.